The large-page hint that backs the big scratch and normals arrays with 2 MiB pages is defined privately inside the host object code, behind its own Linux and madvise preprocessor guards. Other parts of the project that allocate large, write-once arrays would benefit from the same hint, but today they could only copy the function and its platform includes. The hint should live in one shared, platform-level place that any module can call. Its behaviour stays the same: a best-effort hint that never changes any value.

Right now this file holds a static helper, preferLargePages, in its anonymous area. When __linux__ and MADV_HUGEPAGE are defined, it takes the block's start address, rounds it up to the next 2 MiB boundary, rounds the end down, and calls madvise with MADV_HUGEPAGE only when at least one whole large page fits between them. On other platforms it does nothing. The file pulls in sys/mman.h under a Linux guard just for this. It is called twice: in scratchOfThisThread after each fresh reserve of PointSum storage, and in CreatePhongNormals after reserving 4 * polygonCount normals.

Nothing in the helper depends on this file's data types. It is a platform concern mixed in with geometry code. Other files would have to duplicate it, and duplicates tend to drift apart in their rounding logic or their guards. So I am moving it into a platform module. I will add a large_pages header and a source file next to it, declaring platform::preferLargePages(const void*, std::size_t). The body keeps the same guards and the same alignment arithmetic. This file then drops the mman include and its own copy, and both call sites qualify the name. The other option, a header-only inline function, would put sys/mman.h into every file that includes the header, so I prefer a separate translation unit. The build file also needs the new source added. I still need to check that.

The edge cases stay as they are. Blocks smaller than one aligned large page lead to no call, because the check is last > first. The call is made on the reserved capacity before resize, so the values written afterwards are untouched. A test can allocate a small buffer and a buffer of several MiB, call the function on each, and check that the contents stay unchanged and nothing crashes. The existing normals and scratch tests should pass unchanged.